The common-replies UI tests call the driver's screenshot function directly at every checkpoint (the popup cases, the delete alert, the editor). Capturing views this way is repeated and tied to the driver in each test. Checkpoints should go through one fixture-level step, so what happens at a visual checkpoint can be adjusted in one place for all tests.

Today each checkpoint in these tests calls driver().shot with a name. That is c.name for each popup case, then "alert" before checking the delete confirmation and "editor" after opening the editor. The tests then assert on the visible state. Every test reaches into the driver for this. If what a checkpoint does ever needs to change, for example capturing only under some setting, logging the name, or draining events first, each call site has to be edited.

I want the fixture to own this as a short look(name) helper that the tests call instead of driver().shot. It keeps the same name argument, so the screenshot labels stay "alert", "editor" and the per-case names. The helper probably still forwards to driver().shot, but I still need to check the fixture header, which is probably where look lives or needs adding, and whether other test files use the same pattern. Ordering matters. The popup case already drains before the checkpoint, and the alert checkpoint comes after ASSERT_TRUE(alert). The helper must not pump events in a way that closes the alert or popup before the assertions after it run. The existing expectations on titles, actions and visibility are what will confirm that.